Many screens guard their event handlers with the same hand-written block: a try, a catch-all, and a call to KxShowError with the current exception. The simple inventory process screen has two copies, one in the AfterScroll handler and one in PaginaExibida. These copies should go through one shared way of catching and showing errors. Then the behaviour stays consistent and any later change to error display is made in one place.

Today the inventory screen wraps CarregaItens in the m_inventarios AfterScroll lambda with try/catch(...) and passes std::current_exception() to KxShowError. PaginaExibida does the same around its page-transition logic, which either loads the inventory list or disables the back button once processing starts. The same pattern appears in many other forms, often as a local Protegido-style helper. So I'm routing all of them through a single KxProtege that takes a callable, from its own header kxprotege.h, which this file needs to include. I'm using a shared function rather than copying one of the local Protegido helpers, because those are per-namespace and some are member templates. A header-level function serves every caller.

The lambdas capture by reference and run synchronously, so capturing this and the sheet parameter is fine. The key point is that KxProtege must keep the current semantics: catch everything, show it through KxShowError, and swallow it so nothing escapes a Qt callback. A test should throw from inside the protected block and check that the error is shown and not propagated.